Picking something other than a regular file as an EFU list gives a confusing error today: a bare "Invalid argument", or whatever error open hit, such as on a socket or a device the user cannot open. The user should be told plainly that the chosen item isn't a regular file, so they know to pick a real list.

Right now EFUListFile::read opens with O_NONBLOCK and fails with the open errno when open fails. If fstat then shows a non-regular file, it calls fail(EINVAL), which throws std::system_error. The user then sees "Invalid argument". Opening a socket can fail outright, and a device may refuse access, so those cases never reach fstat and surface as an errno. That errno says nothing about the real cause. I'll throw EFUError::notARegularFile() in the fstat case. When open fails, I'll save errno first, then stat the path. If stat succeeds and the entry isn't regular, that error wins. Otherwise the saved errno goes through fail as before, so a missing or unreadable regular file still reports its real errno. stat follows symlinks, which suits the open call.

Other changes go with this one. The header comment must name the new error instead of EINVAL. EFUError::what needs a message for it, and CatalogCoordinator::describe needs a user-facing sentence. Tests should show that a FIFO or a directory is refused with notARegularFile. They should also show that a nonexistent path still gives a system_error carrying ENOENT.